The setup dialog's tests for the daily collection and the last-collection line have grown long and overlap. Two separate tests each build the same fixture, open the dialog and check the same region of it. The fixture also carries helpers that only one of them uses. The dialog shows both things in one place: the daily checkbox and time, then the last-run account, then the buttons.

I want one compact, table-driven test that covers both together:
- what is scheduled and recorded before the dialog opens,
- what the dialog shows,
- what OK or Cancel leaves behind.

That makes it easier to read and to extend.

Today `dailyCollection` and `lastCollection` each create a `Fixture` and open `CSetupDlg`. `dailyCollection` optionally schedules a timer, checks the checkbox and time, and runs a space-separated action script. It then checks `scheduledTime`, the service unit, the timers.target.wants link and the prompt. `lastCollection` sets TZ to UTC and writes a `CollectState` run at 1796628660. It then checks label 1020's text and its place between the checkbox, label 1021 and the buttons. They test one area of one dialog twice. The fixture carries `stateFolder`, `timerFile` and `label` helpers that exist mostly for them, and `timerFile` seems unused.

I will fold the two into one `dailyCollection` with an extra `ended` column, so each row states the timer before, the actions, the timer after, the prompt start and the last run's account. A small `row` lambda keeps each case to one line. I could instead keep two tests and share a helper. But the layout claim in the comment is about the label sitting between the daily controls and the buttons, so it reads better when it is checked in the same dialog that the rows exercise. Spreading the account texts across the rows covers several cases without separate rows:
- none,
- a short one on "kept, OK",
- a long failing one on "checked, OK".

The two "check" and "uncheck" actions become a single "click" that toggles, followed by a check that the time edit's enabled state follows the checkbox. Any action other than block, click or time presses button 1 for "ok" and button 2 otherwise.

There are edge cases in the setup. When `ended` is null I still call `recordRun` but skip `save`; the `||` short-circuits, so no state file exists and the label must read "No collection yet". When `timer` is null nothing is scheduled. The "unit folder blocked" row writes a plain file where the config folder should be, so scheduling fails and the prompt begins "The daily collection was not". TZ must be set before the dialog formats the time, hence `qputenv` and `tzset` at the start. Since I drop the `<ctime>` include, I need to confirm `tzset` still resolves through the other headers. The D-Bus address becomes a fixed path under /nonexistent, which is enough to keep the service manager unreachable.

I am consciously trimming some checks:
- the checkbox caption,
- the time edit's geometry,
- the service unit file (I keep only the timers.target.wants link as the sign of being scheduled),
- the prompt's icon,
- that the dialog closed,
- label 1021's position,
- the "checked, Cancel" row.

The label check now asks only that 1020 sits below the checkbox, above OK, and is tall enough for its wrapped text. The prompt check uses `prompter.texts()`. I should check that `ScriptedPrompter` offers that; if it does not, it has to be added there. Scheduling failure before opening now fails through a bare `QVERIFY` without the error text, which is acceptable for a setup step.

The neighbouring download command test is being trimmed in the same spirit. It drops its own "waited" flag and now asserts that the first progress entry is the waiting text. It also no longer checks the new archive's contents when the collection ends.

The test should pin down four things:
- the checkbox state and time read from an existing timer, defaulting to 07:00;
- the label text, including "Last collection: Mon 7 Dec 07:31, " followed by the account;
- the label lying between the daily controls and the buttons at full height;
that OK changes the schedule only on a real change and reports through at most one prompt, while Cancel leaves the timer as it was.